The property grid core cannot lay itself out. Keeping rows visible, updating the vertical scroll bar and working out which rows are on screen are empty placeholders. Nothing positions the child windows, converts between twips and pixels, places the header or column divider, sizes the description pane, or turns mouse, wheel and tooltip input into rows and columns. The core should own all of this geometry and input handling, so that a window layer only applies what it is told. That would let layout, scrolling and hit testing be tested and benchmarked without a real window, including on grids with thousands of rows.

Today the core declares `EnsureVisible`, `UpdateScrollBar` and `UpdateVisibleNodes` as virtual stubs. `EnsureVisible` always returns true, and the other two do nothing. A comment says the layout work would fill them in. The core has no idea of the child windows, their rectangles, the tree container's scale mode, the scroll bar's range or the row height used for arithmetic. So any caller that changes visibility or selection gets no scrolling, and a window layer would have to redo all the geometry itself.

I want the core to be the single owner of that state. I'm making `GridWindow` an enum of the nine windows. The core keeps a `WindowState` (pixel rect in the parent, visible flag) for each one. `GridView` gains narrow calls to apply the results: `PlaceWindow`, `SetScrollBar`, `ScrollTree`, `SetDragLine`, `SetMousePointer` and `SetDragging`. Text measurement and system sizes come through a separate `GridMetrics`, and the in-place tooltip through `GridTooltip`. Both are plain pointers set after construction, and null means nothing is measured and there is no tooltip. I could instead let a window subclass override the virtual stubs, since they are already virtual, and I keep them virtual. But putting the real implementation in the core means a headless `GridView` with a fixed `ClientSize` exercises everything. The two splitters are `CSplitter` members, and a private `SplitterHandlers` class routes their moves back into the layout. Per-window bookkeeping lives in a private `WindowNode`, kept in an array sized by `kGridWindowCount`.

Units need care. The control and its picture boxes work in twips, the tree container in its own mode, and the scroll bar in pixels. So I add `ScaleMode(window)` and the `PixelsToScale`/`ScaleToPixels` conversions, with nearest rounding for the integer forms. `ScaleModeFromUnits` compares the name in upper case, maps "TWIP" through "CENTIMETER" to 1..7, and falls back to 3 for anything else. `RaiseMouseEvent` converts from the window's units back to control client units before raising the event.

Edge cases I am guarding. The row height can be zero before fonts are measured, so `RowHeight()` never returns below 1 for division. The first property may be invisible, so `FirstDisplayRow` skips it. Wheel deltas come in 120-per-notch units, and partial notches must add up in `wheelRest_` rather than be dropped. `SetScrollValue` is the one entry point for a new value, whether it comes from the bar, the keys, the wheel or code. `RowsToPaint` flags the last row of the whole display order, not the last one intersecting the update rect. `ColorOrDefault` treats `kNoColor` as "use the fallback". `MeasureDescription` returns 0 without metrics. `RecordsetToolbarHeight` is a virtual defaulting to 0, so the tab container layout can reserve space only when a recordset toolbar is in use.

Other pieces have to move with this. The constructor calls `MakeWindows`, and `InitControl` computes the row height and calls `InitWindows`. In `PropertyChangedEx`, a visibility change changes the row count, so it must call `UpdateScrollBar` before `UpdateVisibleNodes`. A value change should also refresh the visible nodes, guarded like the rest. The `Guarded` template definition leaves the implementation file so the layout code can use it, and it still needs a home where all its callers see it. The header needs `<vector>` for `RowsToPaint` and `CSplitter.h` for the splitter members.

Tests should pin the scroll bar's `Max` and `LargeChange` for a known client size and row count. They should check that `EnsureVisible` returns true only when no scroll was needed, and that `NodeFromPoint` finds the right row at the bottom after scrolling to `Max`. They should confirm that repeated -120 wheel steps reach `Max` and stop, and that half-notches accumulate. They should cover `ScaleModeFromUnits`'s mapping and fallback. For performance, benchmarks over 5,000 rows should time `UpdateVisibleNodes`, a `NodeFromPoint` on the last visible row, and wheeling from top to bottom, since a linear walk per call would show up there.